When a trashed map is purged, whether one entry by key or the whole trash, the version that was held aside for it stays held for good and can never be pruned. Purging should release that hold so the old version can be cleaned up like any other. Holds for entries that are not purged must stay.

Today purge_trash unlinks the .bmap file, either every listed entry in the trash dir or the single path from trash_entry_path, and does nothing else. When a map goes to the trash, set_held_version_apart renames its version folder's held marker to a prefixed name carrying the trash key. Nothing removes that marker later, so after a purge the version stays pinned against pruning even though its map is gone. I'll add a helper beside set_held_version_apart that splits the key at its last hyphen to get the map id, finds that id's versions dir, and unlinks the prefixed marker, ignoring failures. Splitting at the last hyphen probably matches how trash keys are built, but that needs a look. purge_trash calls the helper only after the unlink of that entry succeeds. In the bulk loop the unlink's result was thrown away before; now it gates the release, so a failed unlink keeps the hold.

An entry that list_trash_entries skips, such as one with unreadable JSON, is never unlinked, so its hold must stay too. The test should seed held marks for a-1, b-2 and c-3, plus a plain .held in a's folder for a live map. It then checks that a single purge of a-1 removes only .held-a-1 and leaves .held alone. It also checks that a full purge removes b's mark but keeps c's, because c-3 is never listed.